When a game is today's challenge, the saved game in progress does not record that. Quitting and continuing brings the game back as an ordinary game, and the challenge and its move count are lost. The saved game should keep a challenge and its progress through a resume.

GameSaver now builds its journal from the state, the history and the hint count, and on each action it appends that action's records. Nothing about the challenge is written. Challenges are being added elsewhere: the game reports its challenge, and SavedGame and the snapshot format gain a "challenge DAY MOVES" record. The saver has to feed that. I will keep the challenge as the saved game last ended in m_challenge, set it from game.challenge() at construction, and pass it into the starting snapshot. After each action I will append a challenge record only when the game's challenge differs from that copy and is not empty. Writing it unconditionally would pad the journal on every move.

A NewGame needs care. The new game starts with no challenge until its own record says otherwise, so I reset m_challenge first. If the new game is a challenge, a record follows. A move changes the move count, so the comparison catches it and the new count is written. The saver never writes a record for a challenge that ends. A test should start a challenge, make moves, reload, and check that the day and count come back. It should also check that a plain new game after a challenge loads without one.